The digest writer in capture keeps its own copy of SHA-256 hashing over nettle, and its own temp-file-then-rename code for the digest file. The traceview layout code has a second copy of the hex hashing, and its scratch-file code has private file reading and writing. These copies can drift apart in hex formatting, error handling and how a file gets replaced. Capture's digest output should come from the same hashing and file-replacement routines the rest of the project uses. Behaviour must not change: unreadable files are skipped, and the digest file is still replaced whole.

Today `write_digests` walks the paths, skips duplicates and anything that is not a regular file, and hashes each one with a local `sha256_of`. That function opens the file with fopen and feeds 64 KiB chunks to nettle. It signals failure by returning an empty string, which the caller treats as "skip this file." Once all the records are joined, the function writes them to a `.new` file beside the target. If the flush fails it removes that temporary file and returns; otherwise it renames it over the target and ignores any rename error.

I'm moving the hashing into the shared `sha256` module, using its file variant, and the write into `files::replace`. The layout code already needs `sha256::hex` for strings, so one module should cover both strings and files. Keeping the local wrapper just to turn failures into an empty string would keep the duplication I want gone.

The shared file hash reports failure by throwing `std::runtime_error`, not by returning an empty string. So the loop has to catch that per file, so that one unreadable file doesn't cost the digests of the others. I catch only `runtime_error`, so anything else still propagates. I still need to check what `files::replace` does when a write fails. The old code quietly left the previous digest file in place. If `replace` throws, callers of `write_digests` may now see an exception they never saw before, and I should check how they cope with it.

Tests should pin down three things. A readable file's hash must match the old lowercase hex output. An unreadable regular file is omitted while the others are still recorded. The digest file is fully replaced on each run, and no `.new` file is left behind.